When raw input names a single channel number above the declared channel count, the command line accepts it and the mistake only surfaces later, per file. The parser should refuse such a combination at once, with a message naming both values.

Right now ParseArguments applies each option row and returns on the first row error. Nothing then compares --channel against --channels. For raw input, every file is read with the same channel count, so a channel number above that count can never match any file. Checking it while reading each file would repeat the same failure for every input. It makes more sense to reject it right after parsing, once both values are known, whatever order the options came in. The check sits after the loop so it sees the final values, and before the plot and view resets, which do not depend on it.

The check applies only when the input kind is Raw and eachChannel is false. With "all", there is no single channel number to test. Other input kinds probably carry their own channel count in the file, so a bound set on the command line does not apply to them. The message uses "channel" when the count is one and "channels" otherwise. A test should pin down both grammatical forms, and also show that a channel equal to the count passes, that eachChannel skips the check, and that a non-raw kind does not trigger it.